The desktop clone program can't open a settings file given on the command line. Today the only way to load a *.dat file is File > Open after start-up, so a file manager's "open with" or a shell command can't go straight to a document. Anything on the command line that isn't a known option is silently ignored, typos included. The program should accept at most one FILE and open it as File > Open would. It should reject unknown options or a second file with a short message pointing to --help and a non-zero exit.

Right now main answers --version and --help before the toolkit starts. It then looks only for the demo option and "--quit-after-show" in QApplication::arguments() and ignores everything else. cloneApp.Run gets only the app and program name, so there is no way to pass it a document. I'll turn the Qt arguments after the program name into std::strings through toLocal8Bit and hand them to a plain parser in the ui layer. It returns the file and an error text. Taking Qt's argument list, not raw argv, means any options Qt consumes itself are already gone. Keeping the parser toolkit-free means a unit test can pin its rules. Those rules are: the demo and quit-after-show options are skipped; "--" ends options, so a file named "-x" can be opened; a lone "-" counts as a file; any other dash-led word is "unknown option"; a second file is an error naming both. On error I print the program name, the message and a pointer to the help option, and return 2.

The quit-after-show literal should become a shared constant, so main and the parser can't drift apart. Run needs a new file parameter and has to open that file the way File > Open does. That code path still needs a look, and so do failures such as a missing file. The help text should gain the FILE line.